Table-driven tests for string helpers such as pathExtension and percentDecode each repeat the same hand-written loop that traces the input and compares it with the expected output. Each copy can drift from the others. The check should be written once, so every table test reports failures the same way and new tables are quick to add.

In this file, the PathExtension test builds a table of path and expected-extension pairs. It then loops over the table with a structured binding, calls SCOPED_TRACE on the path, and EXPECT_EQs pathExtension against the expected value. The PercentDecode test does the same thing with row.text and row.expected. The pattern is identical: apply a function to each input, compare the result, and tag any failure with the input. I want one shared helper in the test namespace, which I'll put in a common header next to TempTree. It takes the function and the table and does the trace and comparison.

The helper has to accept row types with different member names, the structured-binding pairs here and the named text and expected fields elsewhere. It probably needs to bind the rows positionally. I should check how the table is declared in each file. The trace must still show the input string so a failing row stays identifiable. Other test files with the same loop can switch to the helper later.